The statistics test dialog has no way to compare the means of more than two series. Add a One-way ANOVA test with an option for Welch's analysis under unequal variances. After a run it should open the full ANOVA table and Tukey HSD pairwise comparisons, and report how many missing values were left out.

Today the dialog header exposes accessors for the test panel's labels and the "View Contingency Table" button. Its actions run the chosen test and show the contingency table. The core side gains a sixth test, a WelchAnova flag, and panel fields welchVisible, anovaVisible and missing, so the dialog needs widgets to reflect them. I am adding a missing-values label, a Welch check box, and "ANOVA Table" and "Tukey HSD" buttons, each with an accessor so the UI test can reach them. ShowAnovaTable and ShowTukey act behind the buttons. The check box shares grid cell (0, 2) with the Yates box, since ShowPanel only ever makes one of them visible. Toggling Welch calls ShowPanel again.

The test should pin down several things. The check box is hidden until One-way ANOVA is chosen. The table buttons appear only after a result. The F and P values match known figures for the four diets. The Tukey matrix has the expected title, headers and adjusted p-values. The shifted statistics grid row index probably comes from the new missing row.